The golden-section line-search tests still build a throwaway objective from the run state and the function code for every search. They also read the evaluation count from a counter field on the run state. The run now owns its objective, and that objective keeps its own evaluation count. The tests should call the search on that same objective and check counts through it, so that the numbers checked are the ones the run actually reports. The expected counts stay as they are: 1 + 2 + 99, 1 + 2, 0, and 1 + 1000.

Today the test fixture's Search helper sets o.firstMove and builds a local Objective from s and s.FunctionCode on every call. It passes that objective to GoldenSectionSearch along with s.GradJ, the direction, s.U and s.JCur. The assertions then read s.EvalCount. The run state now holds a prebuilt objective in s.Problem. The shared RunStateTest fixture builds it in Prepare and builds it again in At, and it exposes Evaluations() as s.Problem->Evaluations(). The counter field the tests read belongs to the old scheme, where a side counter on the state was bumped by the evaluation helpers.

The simplest fix is to pass *s.Problem straight to GoldenSectionSearch instead of building a new Objective. I want the search to use the objective the state holds, not a private copy. A private copy would count into itself, and the fixture's Evaluations() would read zero no matter what the search did. The Wolfe search tests get the same treatment, with *s.Problem passed to WolfeSearch, so the two line-search suites stay alike. Every s.EvalCount check becomes Evaluations(). The expected numbers do not change, because the search's own evaluation pattern does not change: one start evaluation, the bracketing rounds, and the reduction rounds.

Some cases need care. In RelativeChangeOfJStopsTheReduction, Setup is called a second time partway through the test, and then o.j0 is set to 0. The count after the second Search must start again from zero. That depends on Setup going through At, which rebuilds the objective so its counter starts from 0 again. I need to check that Setup really reaches At. If it does not, the second expectation would carry the first search's 1 + 2 forward. In ZeroOrUndefinedSlopeFailsWithoutEvaluating, three failing calls in a row must leave the count at 0. Since nothing rebuilds the objective between those calls, this also shows that a rejected direction never touches the objective. The saddle case must reach exactly 1 + 1000 evaluations before NoBracket.

The fixture change is already in the shared header, so this file only needs to update its helper and its assertions. Evaluations() returns int64_t while the literals are int. EXPECT_EQ compares those without trouble, though I should look for sign-compare warnings. The tests still pin down the same things as before: the 100-round cap on reduction, the relative-change stop, no evaluations for a non-descent direction, the 1000-round bracketing limit, and u1 ending near 0. Now those checks run against the objective the run itself uses.